The SIMA import benchmark times the whole import of 100,000 points, both reading the file and filling the coordinate list as one undo step, beside a from_chars floor. Nothing shows how much of that time is the reading alone. Wanted: a separate measurement of only the reading, so we can see which half is slow.

Today BM_SimaImport100000 runs the full import, reading the generated SIMA text and storing the points into the editor's coordinate list as one undo step. The floor benchmark parses the same numbers with std::from_chars and does no finding, checking or storing. When the import is much slower than the floor, those two figures alone cannot tell me whether the gap is in the reader or in the table and undo work. A third measurement that runs only coordinates::ReadSima on the same GeneratedSima() string fills that middle point.

I'll add it next to the import benchmark. It loops ReadSima, passes read.points.data() to DoNotOptimize so the result is not dropped, reports kPoints items per iteration, and uses milliseconds like the import, so the three line up. It builds no manager or resources and leaves the table untouched. The header comment at the top of the file needs to mention this reading-only measurement too.